Several integration test fixtures (BatchLogin, DataSetIntegrity, DemoExport and probably others) each carry their own copy of the same suite-wide setup. It builds one demo installation from the build folder, tears it down afterwards, and offers lookups for the summary, operators by code and data set folders by record number. The copies can drift apart, and each new suite has to paste them again. The wanted outcome is one shared definition that every demo-backed suite uses, with unchanged test behaviour.

In this file BatchLogin derives from ::testing::Test. In SetUpTestSuite it creates a static TempDir, fills DemoOptions with folder = dir_->file("demo") and binFrom = MORVIK_BINARY_DIR, and keeps the result of BuildDemoInstallation as a heap-allocated DemoSummary. TearDownTestSuite deletes both and nulls them. The fixture also defines s(), op(code) and folderOf(rec); the last two throw runtime_error when nothing matches. The static members are defined out of class right after it. DataSetIntegrity and DemoExport repeat this almost word for word; DemoExport only needs s(). I plan to move all of it into a base class in a new DemoSuite.h and have each fixture derive from it. A free helper would not do, because gtest calls SetUpTestSuite and TearDownTestSuite by name on the fixture class.

The statics live in the base, yet each derived suite still gets its own installation: gtest calls SetUpTestSuite once per suite, whether it was inherited or not. Suite-specific parts stay in the fixtures. That means BatchLogin's status helper, tmp_ and dialogs_, and the per-test SetUp/TearDown in DataSetIntegrity. op and folderOf must be protected, not private, since tests call folderOf(1) directly. The out-of-class static definitions have to go into DemoSuite.h, so I need to make them inline or otherwise keep them from producing duplicate symbols if the header is included by several test files in one binary. No new test is needed. The existing suites passing unchanged shows the shared setup still builds the installation and resolves operators and data sets as before.